When the COM port can't be used, the loader says almost nothing. A port with no permission, a missing port, a folder, a plain file, or a line that drops in the middle of a write all look like a generic "cannot open device", or a wait until time-outs run out. Users need the port path and the system's reason. On a permission refusal they also need the group that gives access, in English and Russian. A bare name like "ttyUSB0" should resolve under /dev rather than the working folder. A programming session should keep the port to itself while it runs.

Right now TDeviceChannel::OpenLink handles the COM case with a single shortcut. If the port handle is already open it returns true for any caller. Otherwise it calls ComOpen. CloseLink closes the port whenever it is open, whoever is asking. That means a discovery pass and a programming session on the same channel can share the line, read each other's replies, and close it under each other. The only outcome is a bool, so there is nothing to tell the user why an open failed.

Opening should report a fault: the stage (open, exclusive use, line, or held by a session), the resolved path, the errno, the system's text for it, and on EACCES the group that owns the device. OpenLink takes an optional TComPortFault pointer so existing callers don't change. Path resolution goes through one function, ComPortDevicePath. A plain name gets /dev/ prepended, an absolute path is used as typed, and an empty name stays empty. I want that rule explicit because a relative name such as "pts/3" must never open a file in the current folder.

For session ownership I add a holder alongside the current user, both guarded by comMutex_. HoldComPort claims the port and fails if another entry already holds it. While a holder exists, any other entry that tries to open gets a Session fault with EBUSY, even before the port is open. A session can also arrive while a pass's exchange is still on the line. Rather than fail, the session waits on a condition variable until CloseLink signals that the port is closed, bounded by kComHandOverWaitMs. Anyone else who finds the port open gets an Open fault with EBUSY. CloseLink only closes for the entry that is actually using the port, or for an anonymous open when there is neither user nor holder. ComClose from outside must not take the port away from a session either. I considered a simple reference count instead, but it can't say who may read, so I rejected it.

A hang-up on the line should fail at once. After it, ComLineFault returns a Line fault with the path and a non-empty reason. Reads return 0 without waiting out the time-out, and writes fail. A discovery pass should stay quiet about ENOENT and about a port its own session holds, but it should report permission and exclusive-use refusals. The fault texts belong in the message catalogue in both languages, and the programming code has to log them after the existing "cannot open device" message, and the window code after the pass's message 43.

Tests use a pseudo-terminal far end. The names test runs in a temporary working folder that contains a regular file at "pts/N". The relative name has to reach the real pty, and that decoy file must keep its contents. A missing name gives ENOENT at Open, the folder gives EISDIR, and a plain file opens but gives ENOTTY at the Exclusive stage. A second handle on an open port gives EBUSY with SystemErrorText as the reason.

The permission test forks an unprivileged child, because root opens anything. As root it chowns the file to dialout with mode 0660 and drops to nobody. Otherwise it uses mode 0 and expects the file's own group via OwningGroupName. The child reports the result back over a pipe. Further tests cover the texts in both languages, the session exclusion, the hand-over after a pass closes, and the hang-up.